When several port paths are typed into the tool's port box one after another, they can end up sharing a COM port number. This happens when an earlier typed path has no port behind it on the machine, at least not yet. Two list entries then point at the same number, and Enter on a later path may connect on the wrong one or not at all. Every typed path should get a number of its own that no listed entry holds, whether or not its port exists right now, and Enter on it should connect on it.

Today `fnSelectPath` trims the typed text and asks `fnComPortForPath` for a number, passing the machine's real port source. That source only knows ports that actually exist. A path the user typed earlier, such as one whose device is unplugged or never existed, is missing from its list and fails `fnIsPresent`. So the number it got is probably free again as far as the next call can tell, and a later typed path can be handed the same number. The list then holds two entries with one number, and a connection by number goes to whichever path that number now resolves to.

I would rather not change `fnComPortForPath` or the real source, since other callers likely rely on them reporting only the machine's ports. The model already holds `m_ports`, the entries listed so far. I'll put a small local adapter around the source. It lists the machine's ports plus every listed path that none of them matches, and it reports those listed paths as present. The match has to compare against both `strPath` and `strById`, so that a listed by-id path is not counted twice. The adapter holds only references and lives for the length of the call, so it needs `<algorithm>` and nothing more.

A test should type a path with nothing behind it, then the paths of two simulated drives. Each drive's path should bring the tool online on Enter, including the switch from one drive to the other. It should then check that the box holds three entries with three distinct numbers, and that the last number resolves to the second drive's path.